When the server starts against a controller of model class 7, a zone whose configured type is 80 does not show up with its associated unit. That unit should appear in the Units collection with a name, and zones of other types should not get one. Without this, clients cannot see or name the unit that such zones imply.

In model class 7, each zone's type lives in the setup block at offset 780 plus the zone index. Zone 3 is therefore at 782. A zone of type 80 should imply a unit, and the unit number comes from the controller's zone-to-unit mapping, ZoneToUnit. Today, starting the configuration does not appear to turn those zones into units. A lookup by name in the Units collection probably returns "-" for that unit even when the zone is named. The fix belongs where the configuration is built on Start: read each zone's type from the setup stream and, for type 80, create the unit numbered ZoneToUnit(zone). I am reusing the mapping in ControllerModel rather than computing a new offset, so the unit number has a single source. An edge case is a zone whose mapping gives 0, which should be skipped and not produce a unit 0.

The test needs a class 7 setup. I assume setting offset 986 to 2 selects that class, but that still needs a check. It puts type 80 at 782 and names zones 3 and 4, "Cellar" and "Attic". After Start, the unit for zone 3 must be nonzero and have a name other than "-". The unit for zone 4, whose type is not 80, must still read "-", so that naming a zone alone does not create a unit. The test file now needs to include ControllerModel.h to reach ZoneToUnit.